On a screen scaled above 100%, the splash does not scale as a whole. The window grows with the screen's DPI, but the picture is drawn at its own pixel size, its density is ignored, and the frame outline stays one pixel thin. The screen metrics mix form units with device pixels. The form also keeps an accessible name that nothing gives to screen readers. At any DPI the splash should look the same as it does at 100%: picture smoothly scaled, high-density pictures drawn sharp, outline in proportion. Screen readers should read its name.

Today `QueryWin32Screen` reports the screen size straight from `GetSystemMetrics` and takes twips per pixel as 1440 over the screen DC's DPI. `SetBounds` divides by that, so the window's size tracks the DPI. Everything drawn inside it does not. `DrawPicture` blends the bitmap one to one at `picture_left_`/`picture_top_`, taken as device pixels. `frame_` is drawn as a single `FrameRect`. The `Picture`'s density is never consulted. `SetAccessibleName` only stores a string, and nothing answers `WM_GETOBJECT`, so a screen reader gets nothing.

I want one coordinate system for the form: a form pixel is 1/96 inch. `ScreenMetrics` gets a `scale` of DPI/96 (from `PrimaryScreenDpi`). Its width and height become the screen's pixels divided by that scale, and twips per pixel is a fixed 1440/96. The form captures `scale_` at construction, and a small `Device()` helper rounds form pixels to screen pixels. `SetBounds`, the picture origin and the frame all go through it. For the outline I keep `FrameRect` and repeat it `max(1, Device(1))` times, shrinking inward each time. The repeats stop early if the rectangle goes empty, so a tiny frame cannot run past itself.

For the picture, the factor is scale divided by density, with density at least 1. When that lands exactly on the bitmap's own size, as with a double-density picture at 192 DPI, I draw the original unchanged. Otherwise I could let `GdiAlphaBlend` stretch it on every paint, but that looks coarse and repeats the work on each paint. Instead I scale once with WIC, preferring the high-quality cubic mode and falling back to Fant where older systems refuse it, and I cache the result in `drawn_` with its rectangle in `drawn_at_`. A big picture cut off by the window should not cost a full scale, so I pass the scaler a `WICRect` for only the part inside the client area. If that part is empty, nothing is drawn. If WIC fails, I keep the stretch-blend path as a fallback, and `DrawPicture` chooses between the clipped one-to-one blend and the stretch depending on whether the drawn size matches the bitmap. The cache is rebuilt in `PreparePicture`, called from both `SetBounds` and `SetPicture`, since each changes what is visible.

Feeding the scaler needs the DIB's bits, so `PixelBitmap` keeps its bits pointer. The DIB creation moves into a shared `CreatePixelBitmap` used by both decode and scale; it frees the handle if the bits pointer comes back null. Scaled sizes are clamped to at least one pixel.

For accessibility I store the name wide and answer `WM_GETOBJECT` for `OBJID_CLIENT` through `AnswerAccessibleName` when the name is non-empty. I compare the lParam as a 32-bit value, since it is a 32-bit id on 64-bit Windows too. The accessible object lives behind COM for the window's lifetime, so the form holds its own `ComScope`.

Tests should pin the metrics: width and height equal the system metrics divided by scale and rounded, scale times 96 matches the DC's DPI, and twips per pixel is exactly 15 both ways. Under Wine, with LogPixels set to 96, 144, 192 and 288, the 277×85 splash should measure 416×128, 554×170 and 831×255 at the higher settings, and stay centred. The picture should be drawn at that scale, and a double-size picture should come out one to one. The accessible name should read back through MSAA even with an empty caption. That means the driver needs a name-reading option and has to be DPI aware itself so it measures real pixels.